Matching a large folder of records against titles spends more time than it should before any scoring begins. The constructor builds its groups of identical records and titles by appending members one at a time, so each group's member list and the per-entry text and group vectors keep reallocating and copying as a folder of thousands of files is read. The wanted outcome is for the matching setup to scale cleanly to big folders, with the same groups and the same member order as now, so that matching large folders stays fast.

Right now the Matching constructor walks the records, gives each one a GroupKey made of its text id, track number and, when any title has a length, its duration, and looks that key up in recordKeys. A new key gets a fresh entry in fRecordGroups. Then the record index goes into fRecordGroup, is pushed onto that group's members, and the group's free count goes up. Titles go through the same steps with their own key. fTitleText, fRecordText, fRecordGroup and fTitleGroup are filled by push_back with no reserve, and every member vector grows one element at a time while it sits inside a vector of groups. For a large folder that means a lot of small reallocations and copying.

Each group's final size is already counted: free is increased exactly once per member. So I can drop the pushes onto members from the two grouping loops and fill the members in a second pass once the counts are final. A static helper, fillMembers, takes the groups and the group-of-each-entry vector, reserves free slots in each group, and then appends index k to groups[groupOf[k]] in increasing k. That gives each group the same ascending member order the old loops gave, and firstFree, which probably relies on that order, still needs a look to confirm it does. The flat per-entry vectors have sizes known up front, fTitles.size() or fRecords.size(), so a plain reserve covers them. I could count sizes in a separate pass and use offsets into one shared array, but that would change the Group layout that the rest of the code uses. A reserve followed by a refill keeps Group as it is.

Edge cases: the helper must run before anything decrements free, and it does, because it runs in the constructor right after the grouping loops and before fColumns is resized. Empty record or title lists simply produce no groups and the loops do nothing. The casts to qsizetype are the same as before.

A test should check that grouping is unchanged. Records that share text, track and duration, and titles that share text and length, should land in one group, with members in ascending index order and free equal to the member count. The matching results for existing cases should stay identical. On speed, the benchmark's new --files option lets me count instructions for a single folder size under callgrind, so I can confirm the gain without noise from a busy machine.